The audio output routine that takes a decoded frame and feeds the encoder is one long function. It builds or rebuilds the resampler, skips the seek lead-in, cuts at the recording time, keeps audio in sync by dropping samples, padding silence or compensating drift, queues samples and encodes frames. This makes it hard to follow and hard to change any one step safely. The encode-a-frame-from-the-FIFO step cannot be reused elsewhere, for example to drain what is left. I want the routine split into separate steps. Output, log messages and error texts must stay exactly the same.

Today DoAudioOut holds everything in local variables: InChannels, InRate and InFormat come from the frame, SkipSamples and InSamples are adjusted by each stage, and Ipts is the block's start time in seconds. Each stage leaves early with a bare return. Because every stage reads and writes those locals, they cannot be pulled apart without carrying that state around. So I want one small struct describing the block: the frame, channels, rate, format, the number of samples skipped, the number kept, and the start time. Each stage takes the struct and either narrows it or reports that nothing is left.

I considered simply passing the locals by reference into helpers. But the skip, the kept count and the start time travel together through the lead-in, recording-time, sync and queueing stages. One struct keeps the signatures short and makes the hand-off explicit. Each stage that can end the work returns a bool, and DoAudioOut becomes a short sequence of checks. The conversion decision stays separate from building the resampler. The Convert flag is still computed before the resampler is prepared, and it is passed on to the queueing step, as it is used today.

The sync logic is the part I must keep bit-for-bit. With AudioSyncMethod of 0 it only sets SyncOpts from the clock minus what is queued. Otherwise nothing happens unless the absolute Delta exceeds 50. I will write that as an early return on the negated comparison so the handling of odd values does not shift. InDelta is only needed in the start-or-drift-threshold branch, so computing it there changes nothing. Dropping must keep its quirk: when every sample is dropped it returns before clearing IsStart. Padding must still clear IsStart only when the padded block fits within MaxPaddedBlockBytes, and clamp otherwise. It must still log the "adding ... silence" line even when the pad comes out as zero samples. The silence write and the drift compensation become their own small steps.

The encode loop splits into a loop over full frame sizes and a single-frame step that takes the sample count and the allocation-failure message. Passing the message lets a later drain path reuse the step with its own text, while this path keeps "av_malloc failed". The resampler's failure in QueueAudioBlock still logs and stops the block unless ExitOnError is set. Now it returns false so the encode loop is skipped, which is what the early return did before.

Other places must change too. The file-local Fail helper leaves the anonymous namespace, although the new members, defined in this same file, could call it there just as the old routine did. It then needs a declaration where this file can reach it, probably as a member or a shared helper; I need to check what the header offers. The block struct and all the new member functions need declarations in the class header. SkipLeadIn and CutAtRecordingTime can be const. The members they read, such as StartTime, RecordingTime and LeadInSamples, need to allow that.

A test should pin down that output is unchanged across the paths. That means lead-in skipping after a start seek and truncation at the recording time. It also covers sync method 0 against a nonzero method, with a gap large enough to drop samples and one large enough to pad, including a pad clamped by the block limit. It covers small drift under a sync method above 1 going to compensation. The resampler must be rebuilt when the input format, rate or channel count changes, and the "Can not resample" message text must stay the same. Frame-size and variable-size encoders should both get the same frames with the same pts.